The bass synth and the FM synth each carry their own copy of the same attack/decay/sustain/release envelope with curved segments, and of the two-column effect-command bookkeeping. The copies have already drifted apart. The FM envelope ends a segment after its length even when a fully curved ramp misses its target by rounding. The bass one has no such limit, so its envelope can bend away and never settle. Both synths should share one envelope and one command-column handling, behave the same, and keep every parameter, arpeggio and slide behaving as it does now.

Right now cBass has its own cBassEnvelope. It has Segment, Start(bool fromZero), Release and Advance. Each segment is a quadratic ramp where value grows by step and step grows by accel. Advance moves to the next state when the value reaches or crosses the target. The FM synth has the same algorithm as member functions of cFMSynth working on a cEnvelope. The FM version also tracks run and length, and it ends a segment once run exceeds length plus one. The bass version lacks that guard. With full curvature its ramp can only touch the target, can miss it by a rounding step, and then turns away, so attack, decay or release may never finish. On the other side, the bass Segment clamps samples to at least one and the FM one does not. Each copy has a fix the other lacks, and that is the real cost of keeping two.

So I'm moving the envelope into one shared struct, cCurveEnvelope, in engine/envelope.h, used by both synths. It has the run/length guard, the at-least-one-frame clamp, and a restart flag. The restart flag replaces the bass's separate ampFromZero and filterFromZero booleans. Start() then takes no argument and reads restart itself. Words 53 and 54 now set amp.restart and filterEnv.restart, still as w != 0; the FM side keeps its own w[8] == 1 test. A Silence() method replaces the hand-written loops in both Reset functions that zeroed state and every ramp field. That way a reset can't forget run or length.

One difference to settle is Release. The bass version always switches to release from the current value. The FM one returned early when idle. The shared version releases from whatever state it is in. From idle at 0 the next Advance should see value at or below 0 and go straight back to idle. That needs checking against the step sign, and FastRelease and NoteOff in both synths still need a look for any reliance on the old early return.

The command columns get the same treatment. cBass keeps a cCommand array and fills command, param, high and low by hand in SetCommand. It recomputes high and low on every Tick and checks both columns for 0x03 inline in NoteOn. The FM synth has its own cColumn and HasCommand. A shared cCommandColumns with Take, Has, Clear and iteration covers both. It also gets an ArpeggioStep(t) helper for the 0x08 arpeggio, which must keep the old ((t % 3) + 3) % 3 wrapping so negative ticks still land on 0, high or low. Since Take fills high and low once, dropping the per-tick recompute is fine as long as nothing writes parameter afterwards. SetVolume, SetParam 22 and the resonance command just read parameter instead of param.

Other changes follow from this. The bass header includes engine/envelope.h and drops its struct and cCommand. GetVoiceCount, Render and the AmpEnvelope/FilterEnvelope accessors refer to cCurveEnvelope::kIdle and the new type. Editor code or tests that used cBassEnvelope by name need updating.

Tests should cover several things. A bass envelope with curvature at the extremes must reach sustain and later idle within about its length plus one frame. Start with restart set must begin at 0, and without it from the current value. Reset must leave both envelopes idle with value 0. Arpeggio must give note, note plus high, and note plus low for ticks 0, 1 and 2 and for negative ticks. A 0x03 in either column must still stop NoteOn from retriggering the envelopes. Volume slide 0x0A must still use high minus low.